The networking layer's public names are opaque and inconsistent. There is a `zelq_socket.h` header, `TSockCtrl`, `TZelqSocket`, `TZELQClientSocket`, `ESockError`, and prefixed enums like `siConnected` and `csoRead`. Every networking user has to learn them. The header and the socket types should get plain, descriptive names that follow the project's style, and the behaviour must stay exactly the same.

The `SocketLayer` implementation here only keeps the time-out chain. `Link` pushes a component onto the head of a doubly linked list and starts the ticker when `chain_count_` goes from zero. `Unlink` detaches a component if it is in the chain. `Tick` walks the list, counts down each entry, and unlinks expired entries into `expired_` before firing them, because a handler may destroy a component. All of this refers to the component base by its old name and includes the old header. The header is being renamed to `net/sockets.h`, and the base class becomes `SocketComponent`. This file therefore needs its include, its `Link` and `Unlink` signatures, and the loop variables in `Tick` updated. The logic itself stays untouched.

I keep this purely mechanical and don't take the chance to reshape the ticker. The careful unlink-then-fire ordering is there for reentrancy and shouldn't be disturbed by a rename. The header, the component and client/server sources, and every caller of these types have to move together. That includes whatever uses the old enum constants or `ESockError`, and the callers still need a look. A test should confirm that time-outs still fire once per expiry, that restarts reset the countdown, and that a handler destroying another component mid-tick stays well-behaved.